The window test bench puts only the settings file into its scratch working directory. With the main window now opening the download, coin programming, erasing and other windows, tests run against the installed configuration also need the installation's IO and template data files present. Tests that use a custom or missing settings file should keep their bare directory.

Today WindowBench's make_workdir copies the given settings file, which defaults to the installation's qv82hs.ini under QV82_SOURCE_DIR/data, into the scratch directory as kSettingsFileName. It then makes that copy owner read/write. Nothing else goes into the directory. The main window is gaining real pages and modal windows (coin programming, erasing, download and the like), and the application will probably read the IO and template files from its working directory. So a bench standing for a real installation is missing files that an installation has.

I mean to give the default path a name, kInstalledSettings, so the constructor default and make_workdir can compare against it. When the bench uses the installed settings, I also copy kIoFileName and kTemplateFileName from the same data directory. The comparison is on the path string. A test that passes some other settings path, or an empty one, still gets only that file or nothing, which keeps the missing-file and bad-file tests meaningful. I also update the struct comment. Tests should check that a default bench finds both data files, and that a bench with custom or no settings does not get them.